Every rebuild currently checks each cached city folder with its own system call, one Windows change-notification handle per folder, just to learn whether the kept reading is still good. Folder paths that differ only by a closing separator are also treated as different folders, each with its own entry and watch. Rebuilds should be able to reuse a city folder's kept reading cheaply, the same folder should count as the same however its path is written, and changes made on disk must still force a fresh read, including in the tests that edit data files.

Today `TakeCityFolder` keys the cache by `GetFullPathNameW` of the folder and keeps a `FindFirstChangeNotificationW` handle for each entry. `StillValid` calls `WaitForSingleObject` with a zero timeout on that handle every time a folder is asked for. On a signal it re-arms with `FindNextChangeNotification` and reports the reading stale. On any other result it closes the handle. The long-path prefix is built inline, and `Reset` closes each handle one by one. So each rebuild makes one kernel call per city folder. The key also keeps whatever trailing separator the caller wrote, so `X\City` and `X\City\` become two entries with two watches.

I want the notifications to come from a watching thread that owns the OS side. Each folder then holds a shared watch record with atomic flags: `broken`, `changed`, and a `seen` counter. `StillValid` reads `broken` and asks `FolderWatcher::TakeChange` whether a change was reported, with no system call on the rebuild path. I reuse the `Win::FullPath` and `Win::ExtendedLengthPath` helpers instead of keeping a local copy and an inline `\\?\` rule. I considered keeping the per-folder handles and only caching their state, but then some code still has to wait on them. A single thread that hears of changes is the cleaner owner of that work. The details of how that thread watches still need a look where the watcher lives.

There is an ordering question. When a reading is stale and the watch already exists, I clear `changed` before listing the folder, so a write that lands during the listing sets it again and the next rebuild rereads. When there is no watch yet, it is added before the listing, as today. A watch that the thread marked broken is removed and dropped, and a new one is taken. A listing that fails means the folder is gone, so its watch is removed too, and a folder made again at that path is watched anew. `trusted` still means only that a watch exists. The one-time warning still fires when no watch could be taken, now with the error that `Add` hands back. The key function strips trailing `\` or `/` but never shortens below three characters, so a drive root like `C:\` keeps its separator. `ForgetCityFolder` must use the same key. `Reset` now stops the watcher as a whole before clearing the map.

The big consequence is for tests. Notice of a change now arrives asynchronously. A test that writes a file and rebuilds at once could get the old reading. The current `Change` helper opens its own Windows notification handle, which proves only that Windows reported something, not that the plug-in heard it. I'm adding a read-only query, `CityFolderChangesNoticed`, which returns the watch's `seen` count, or nothing when the folder has no watch. Test helpers can then wait until that count moves.

On the test side, a `ChangeWatchedFolder` helper makes the change and, only if the folder is watched, polls for up to about five seconds until the count differs. `WriteFile` goes through it, and a new `RemoveFile` does too. The reset-hooks test that deletes `EncounterPoints.txt` should use `RemoveFile` rather than a bare `std::filesystem::remove`. The `Change` helper in the other suite should assert that the count rose rather than waiting on its own handle. Any other test that edits watched data files directly probably needs the same treatment.

Tests should pin down several things. An unchanged folder is served without another disk read, which the `diskReads` count shows. A written, removed or resized file forces a reread once noticed. A trailing separator maps to the same entry. A folder deleted and recreated is watched again. `Reset` leaves no watch behind.